A browser build starts without every language's sheet, so choosing a language in the options cannot show its sheet. The program needs a way to ask the host for such a data file, and the game should switch sheets once it arrives. A desktop already has every data file.

This platform file has two halves. The browser half forwards calls to the page through EM_JS shims that first check for a Module hook, as pageKeepUserFilesNow does. The desktop half gives trivial bodies to calls it has no use for, such as giveUserFiles. The platform has no call for fetching a data file, so the options screen, when the player picks a language, cannot get that language's sheet in a browser. I am adding fetchDataFile to both halves. The browser half gets a new shim that converts the name with UTF8ToString and calls Module.zunkFetchDataFile only if the page defines it, so a page without the hook ignores the call. The desktop half does nothing, because its data folder already holds every file.

The call is fire-and-forget, with no callback. The caller, followLanguage in the shell, asks again on each pass and checks fileExists, which keeps the interface simple. Probably it repeats the fetch request until the file appears, so the page hook should tolerate repeated requests for the same name. KMiscTools::fetchDataFile wraps the call. A test should check that the desktop call is a no-op and that a missing sheet is requested rather than loaded.